Every editor that shows a level meter repeats the same plumbing today. Each one keeps its own atomic for the value the audio thread sends, its own pointer to the meter, and the same steps in idle to clamp the value and repaint it. At least two editors already carry identical copies. The meter handling should live in one shared place, so editors stop duplicating it and cannot drift apart.

Right now CHolvaneEditor stores m_meterValue as a std::atomic<float>. In updateParameter it writes the value there when the index is kMeterIndex and returns early. It keeps the CLevelMeter pointer that m_panel.addMeter returns in m_meter. In idle it calls the static Vst::CEditorPanel::takeMeterValue(m_meterValue), which treats a non-finite value as 0, holds the value to 0..1, and compare-exchanges the held value back. It then sets and updates the meter. The other editor has the very same lines. The panel already creates the meter, so it is the natural owner of both the pointer and the stored value. I'm moving both into CEditorPanel. It gets storeMeterValue for any thread, showMeterValue for idle, and getMeter for the accessor. That way the editors just forward calls.

Keeping the static helper and only deduplicating the idle lines would still leave every editor declaring its own atomic and pointer, so I won't do that. One edge case is new: today idle dereferences m_meter unguarded, so it would crash if idle ran before buildPanel. showMeterValue should still clamp and store back, then return early if no meter exists. getLevelMeter in the header now forwards to m_panel.getMeter(). The member initialisers and field declarations go away in both editors. Tests should pin down clamping of values above 1, below 0 and NaN, the store-back that yields to a newer value, and idle before addMeter not crashing.